Two problems with seepage runs. First, a seepage run with neither finite elements nor slip circles switched on ends with "Nothing was analysed", even though the seepage itself was solved and its heads and flow are useful results. It should finish normally, end with "Done", and report the seepage flow. Second, Stop is not checked while the seepage is being solved, so on a large model a stop waits for every round to finish. Stop should end the run within one round, with "Stopped.", whichever analyses are switched on.

As things stand, a run with neither analysis switched on does not check the progress callback's answer to stop. It steps through meshing and the water step, which is "Pore pressures" or "Seepage" depending on the water mode. Having no factor of safety, it returns the nothing_asked problem with zero seconds, keeping its mesh and pore pressures. For dry ground, a pore-pressure ratio or a water table, that result is right: nothing beyond the pore pressures was computed. For seepage it is wrong. Solving the seepage is an analysis in its own right, and its total heads and flow per metre run are worth handing back. The shell status line should be able to show "Seepage flow: … m³/s per metre run" for such a run, and offer the total head as a field.

The second need goes with the first. The seepage is iterative, and on a tall model it runs many rounds. The worker tests need a stop to take effect within a round of being pressed, and they need later runs queued behind a stopping one not to pile up computing. So before each round the seepage has to ask the progress callback whether to go on. If the answer is stop, the run returns at once with "Stopped.", keeping the mesh and the count of rounds already done, and no pore pressures at the nodes. No later step starts. This applies whether or not any analysis is switched on, so the rule that "a run with neither analysis never asks" only survives for the non-seepage water modes.

I could have treated seepage-only as a special case in the shell, reading the flow off a result still marked with a problem. That would leave a finished computation labelled as a failure and make the status logic guess. It is cleaner for run_analysis to say the run is done, with an empty problem, real seconds, a final "Done" report at 0.99, and the heads filled in. The shell can then decide what to show from the water mode and the flow.

The run-analysis test has to split by case. I'll add a flag for whether a case finishes. Dry ground, ru and water table keep their old expectations: the nothing_asked problem, zero seconds, exactly two reports. For those cases the recorder stays at stop_at 1, which those runs never consult. The dam case has to use a recorder that never stops, probably stop_at 0, since its rounds now do ask. It should expect an empty problem, positive seconds, a last report of "Done" at 0.99, one head per mesh node, and a flow near 1.554e-7. For all four cases, the common checks of the water step's name, hasLem and hasFem false, and one pore value per mesh node stay the same.

A separate test should pin down a stop during the seepage, run on the dam with both analyses on and with both off. With the recorder answering stop on its fifth report, I expect exactly five reports: "Meshing", then four "Seepage" reports all at fraction 0.03. I also expect "Stopped.", zero seconds, two rounds counted, no nodal pore pressures, neither analysis's results, and a non-empty mesh. The edge case to watch is that each round's question reports the same text and fraction, so the stop lands before a round, never in the middle of one.

Beyond this test, the shell status needs its seepage-alone wording, and the worker needs to keep only one analysis computing at a time. Both are covered by their own tests. I should still check that nothing else treats an empty problem as implying hasFem or hasLem.